Every test that drives the whole till program repeats the same setup by hand. Each one makes a temporary home folder, points TILLORA_HOME at it, and writes the scrambled settings file. It then fills in TillApp::Options with the test database name, messages, clock and a recording pole display, and builds and logs in a TillApp. The screen-fit test, the startup test, and the customer and supplier screen tests all carry their own copy. Every copy has to be touched whenever an option is added. I want one shared way to stand up and tear down the whole program in tests, so these tests shrink to what they actually check.

Today the screen-fit test holds its own QTemporaryDir home, a RecordingPoleDisplay pole and a std::unique_ptr<TillApp> app. In initTestCase it sets TILLORA_HOME to that folder and creates a SettingsFile at AppFolder::filePath("quendal.dll") with the scramble key and TestDatabase::serverSettings(). It then builds Options from the test database's name, messages and clock plus the pole, adds its NoLauncher, constructs the app and calls LoginLoad. The startup test and the customer and supplier screen tests repeat this nearly word for word. They differ only in a few extra options, like the launcher or analysisPort, and in whether they log a staff member in.

The cause is simply that there is no shared fixture for "the whole till over a test database". I'm adding a small WholeTill helper in its own header that owns the home folder, the pole display and the app. It takes the TestDatabase by reference. It provides writeSettings(&error) for the settings file. It provides options(), which returns the baseline Options so a caller can still add a launcher or port. It provides create(options) to build without logging in, start(staff, options) to build and log in, and stop() to drop the app. app() gives access to the running program. The screen tests also get screen(name) and control<T>(form, name) helpers, and a click they currently define for themselves.

I'm keeping options() returning a plain Options value rather than giving WholeTill a list of setters. TillApp::Options is already the natural extension point, and tests like startup need analysisPort while screen-fit needs only the launcher. A value they can tweak keeps that flexibility without the helper knowing every field. The launcher stays a member of each test, because not every test wants NoLauncher.

In the screen-fit test, every app-> becomes till.app(), and this covers mainMenu, screens(), keyboard(), keypad(), login() and context(). The member block becomes TestDatabase t plus WholeTill till{t}. Declaration order matters here because till holds a reference to t, so t must be declared first, which it is. initTestCase calls till.writeSettings, then till.start({}, options) with the empty staff name, keeping today's behaviour of only loading the login and not logging anyone in. Its cleanupTestCase ends with till.stop() instead of app.reset(). The includes drop tillapp.h, settingsfile.h, recordingdevices.h and testdatabase.h in favour of wholetill.h. I still need to check that wholetill.h pulls in TillApp and TestDatabase, since the test names TillApp::Options and TestDatabase directly. The same rewrite applies to the other whole-program tests. The customer screens test passes "Administrator" to start rather than setting CurrentStaff afterwards, and startup uses create so it can call start itself and clear till.pole.calls.

The edge cases are mostly about lifetimes. stop() must be safe when nothing was started, because cleanup runs even after a failed init. The home folder has to outlive every app instance, since startup rebuilds the app several times within one run. TILLORA_HOME must be set before AppFolder::filePath is resolved, so writeSettings should set it itself rather than relying on the constructor order of the test.

As for tests, this is a refactor of test code. The check is that each converted test still passes unchanged. The screen-fit test should produce the same rows in everyScreenFits_data from till.app().screens().names() and the same contact sheets. The startup test should still see its pole calls through till.pole.